Each table accessor (systems, roles, persons, servers, domains and the state and log tables) hand-writes how its row type is read from and bound to columns. The table definition holds column names while the accessor separately maps them to row members. This duplication can drift. We want one place per row type that describes the columns, members and widths together, and the generic table code should use it.

Today KelDBTable<R, Key> takes a KelDBTableDef and requires every concrete accessor, such as KelDatabase::System, to override two pure virtuals. ReadRow reads columns in member order from 0, and BindColumn binds member `column` to parameter `pos`. So the column list lives in one place and the member mapping in another. Every accessor repeats near-identical code that has to stay in step with the definition's column order and key indices. I'd rather give each row struct a static Definition() that returns a KelDBRowDef<R> for that row. KelDBTable then keeps a reference to it as _rows and calls _rows.Read(stmt, row, TableText()) and _rows.Bind. The accessor subclasses lose their overrides. Keeping the virtuals with a shared helper would still leave the per-accessor boilerplate in place.

In the row headers I only forward-declare the KelDBRowDef template, so they don't pull in the row-definition header. The table implementation header includes it. The constructors of KelDBTable and KelDBNamedTable change signature to take the row definition instead of the bare table definition, and every accessor's constructor has to pass R::Definition(). A test should check that inserting a row, updating it by key (which binds only non-key columns, then the key) and reading it back round-trips every member. It should also cover the null-indicator (_i…) fields.